When a page puts a table inside another table, or puts an SVG/MathML "foreign" row inside a table, the recorded table events do not say which outer table holds it. A nested table and a foreign row currently read as standalone tables. Downstream table analysis, such as telling the price table from incidental tables or dated rows, needs to know this containment. Otherwise inner content can be mistaken for, or kept apart from, the table that actually holds it.

Today setContext gives a table element its own record through events_.tableOpened(), and sections share their parent table's record. No node carries any notion of the table it sits in, so once a table opens, the events get no link from it to an enclosing table. The fold step for foreign rows calls events_.foreignRow and records the number it returns, but that row is not tied to any surrounding table either. I'll add an inTable field to the node that holds the event number of the nearest enclosing table, with -1 when there is none. It is inherited in setContext like foreignRow is: a node whose parent is a Table takes the parent's record, and other nodes take the parent's inTable. Keeping the value on the node costs one int and avoids walking up ancestors at fold time.

When a new table opens and inTable is 0 or more, I call events_.within(record, false, inTable). When foreignRow returns a number of 0 or more and inTable is 0 or more, I call within(number, true, inTable). The flag tells a foreign row from a table. The events side still needs within() and whatever uses it, which probably means the Table's new number field. Tests should check that a nested table is linked to its direct parent and not to a grandparent, that a top-level table gets no link, and that a foreign row inside a table is linked while one outside any table is not.